The report result window needs reworking so that every command behaves correctly in both data modes (rows paged from the database with key fields, or the query read as it scrolls) and with each output type. Today it exposes the SQL it ran as a raw string member. Once the rework lands, tests that check whether a report's criteria reached the executed query must still be able to read the SQL the window actually ran.

Today the reporting tool's test runs a report and answers its criteria. It then finds the preview window and checks that `preview->RunSql` contains "[ADET] = 9", so it reads the window's SQL straight from a public string member. I am reworking the preview window for two data modes: paged rows with key fields, or the query read as it scrolls. In the paged mode the statement sent to the database may be built from the report SQL plus filter, sort and paging. A single stored string is then no longer a reliable answer to "what did this window run". So I want the window to expose a `FinalSql()` accessor that returns the resolved query, and callers should stop reaching into the member.

This existing test only needs to move to the accessor. Its intent stays the same: the criteria value 9 must appear in the SQL the window ends up running, the window must outlive its dialog, the grid must show one row, and the title must stay "Günlük Satış". The broader behaviour belongs in the new dedicated preview-window test. That covers each mode and output type, an empty result, SQL that starts failing, filter and sort, zoom, and the PDF band report. Any other code that still reads `RunSql` needs a look.